In the settings page, the list of how often the master password is asked begins with a blank entry, which stands for "only once". When I pick the "other" radio button, the list shows that blank entry and the page says the setting was saved, even though nothing changed: the mode is still "only once". The blank line can also be chosen like a real option. The list should offer only real frequencies and start with nothing chosen. Picking "other" should tell me to choose a frequency, and nothing should be saved until I do.

Today kInputFreqTexts starts with an empty string, so a list index equals EnumPwInputFreq directly, and index 0 means "only once". InitComboBoxes selects that blank entry. UpdateData reads the index straight into m_nInputFreq. OnRadioInputOther enables the list, calls UpdatePasswdSetting with whatever m_nInputFreq holds, and calls ShowSavedNotice. When the list sits on the blank entry, that stores 0 and reports "saved" for a switch that did nothing. RadioSwitchAllowed skips the master-password check at index 0 for the same reason.

I could keep the blank entry and only skip saving at index 0. But the blank line would still be a choice the user can pick, and it means nothing in the "other" mode. So I am dropping it. The list's natural "no selection" state, -1, becomes "nothing chosen". Because of that, the index is now EnumPwInputFreq minus one. UpdateData has to add one when reading and subtract one when writing. On read, it should also return 0 whenever the "other" radio is not checked, so "only once" comes from the radio and not from the list. On write, the bound changes from less-than-count to less-than-or-equal-to-count, so that a stored frequency equal to the count still selects the last entry; a stored 0 clears the selection with SetCurSel(-1). InitComboBoxes starts at -1. The password check in RadioSwitchAllowed now applies whenever the index is 0 or above.

In OnRadioInputOther, when m_nInputFreq comes back 0 after UpdateData, I focus the list and show an information box: "Choose in the list how often the master password is asked. Nothing is saved until then." I return before saving, so no saved notice appears. The text goes through GetOtherStrOr with an English fallback; the language files probably need a matching entry. If the confirmation is cancelled after a list choice, the list should return to no selection. That probably already works through the existing restore path, now that 0 maps to -1, but it needs a check.

The tests shift every list index down by one. They should pin these down: the list holds 9 entries, none of them empty, with no selection at start. Clicking "other" shows the "Choose in the list" message, gives no notice, and leaves 0 stored. A cancelled or wrong confirmation leaves the index at -1 and stores nothing. A confirmed choice of index 1 stores 2 and shows the saved notice.